The XPath evaluator's work and nesting bounds have gaps. A flat chain of 3,000 additions or equality tests is refused as too deeply nested, although it holds no nesting. A sibling step with a plain position such as `following-sibling::e[1]` costs quadratic work over 4,000 siblings. String-values built for comparisons, which can be very large, are not charged against the work bound.

A refusal for too much work or too long a string should reach the caller as a limit error and leave no result. This includes the document's `EvaluateToWideString` and `EvaluateToNumber` shortcuts. A syntax error should still answer NaN.

The bounds test already says flat `or` chains count once, and a 50-deep nest of parenthesised `or` chains evaluates. But the same test still expects `Prepare` to refuse `1 + 1 + …` three thousand long, so arithmetic and comparison chains are probably still charged one depth level per operator. I want those flat chains of `+` and `=` to evaluate to `n:3000` and `b:true`. The refusal should move to the case the evaluation really follows by recursion. That case is the same chain with each operand opening a parenthesis, closed by 2,999 parentheses. Unary minus and nested predicates stay refused as they are.

The second gap is cost, not correctness. `//e/following-sibling::e[1]` over 4,000 sibling elements has every context walk its whole axis and then filter by position. That is quadratic in a case that needs only the first match. When the first predicate of a step is a plain number, the axis walk can stop at that node. I prefer this to a general lazy node-set because the shape is common, easy to recognise, and its answer is easy to check. A later predicate, as in `[1][following-sibling::e[1]]`, must still apply to the one node kept. A step used inside a predicate must stop early too. The test pins these cases with `WorkDone()` under 100,000.

Early stopping must select exactly what the full axis filtered by `position() = n` selects. The risky cases are reverse axes, where position counts backwards from the context, and node tests that skip siblings. The test fixture therefore mixes runs of text, CDATA sections, comments and a processing instruction among elements. It compares `[n]` with `[position() = n]` for both sibling axes, five node tests, n from 1 to 4, and every context node. Attributes are excluded via `IsXPathContextNodeType`. It also compares the same pair as a predicate under `//node()`.

String-values built for `=` comparisons are not counted today. One element holding 100,000 characters, compared many times, costs far more than the nodes the step selects. I will add `XPathStringValueOf`, which walks text and CDATA through elements and entity references and charges the evaluation per node walked and per code unit copied. It is only used for comparisons, so `GetXPathStringValue` stays as it is for other callers. The two must agree on every node kind. A dedicated test covers the root, attributes, entity references containing markup, CDATA, comments and processing instructions.

A refusal must reach the caller as `EXPath_Limit_Err`, with `kXPathTooMuchWork` or `kXPathStringTooLong`, and `Result()` must be null afterwards. It must never come back as an empty node-set or a false result. This holds through the document shortcuts as well: a `concat` of 201 copies of the long text must throw the limit error. A syntax error through `EvaluateToNumber` must still answer NaN, so only limit errors pass out of those shortcuts.

Other code moves with this. The XPath fuzzer needs a smaller work limit so refusals come often under the sanitizers. It should catch `EXPath_Limit_Err` and check that no result is left. A benchmark that calibrates the unit cost against hand-written DOM loops would justify the constants of four visits and 64 code units per unit. In the fuzzer, the document-order check should verify that namespace nodes of one element are ordered by prefix.